The SQL-DMO server facts test does not check physical file names. Version 7 returns a database file's physical name padded with blanks to 260 characters, and clients that rely on that width or trim it would notice if we changed it. Please cover this in the ServerFactsAndConfiguration test. For the first file of master's first file group on the NAMED instance, the test should check that the name comes back 260 characters long and that, with the trailing blanks trimmed, it equals that instance's data/master/master.mdf path. Also tidy the formatting in passing.

ServerFactsAndConfiguration checks the language, which must be 1033, and the advanced-options flag. It never goes from the server down to a database file, so nothing pins the version 7 quirk that GetPhysicalName pads the path with blanks to 260 characters. If someone later trims that padding or changes the width, no test fails. I'll extend this existing test rather than start a new one, because it already has a connected server `s` and a BSTR holder `text` I can reuse.

The path I take is GetDatabaseByName(u"master"), then GetFileGroupByOrd(0), then GetDBFileByOrd(0), then GetPhysicalName. Each step is ASSERT_EQ against S_OK so that a break stops the test early. Then I check two things. First, text.view().size() must be exactly 260u; that is the padding contract. Second, I convert to UTF-8, strip trailing spaces with find_last_not_of(' ') + 1, and compare against (instanceDir("NAMED") / "data/master/master.mdf").string(). If the name were all blanks, npos + 1 wraps to 0 and substr gives an empty string, so the test fails cleanly instead of throwing. I'm assuming the server under test is NAMED, that file group 0 of master holds master.mdf, and that instanceDir is usable from the test. Those need a look if the fixture changes.

The rest is formatting. The one-line textOf body is split across lines, and the continuation of a ternary gets realigned, with no change in behaviour. That matches the formatter-driven reflow happening in other files at the same time.